The meteorology initialisation routine still writes its error messages through a global console helper and a hard-wired standard console. Only its warnings go to a log stream that the caller passes in. So a caller, for example a test harness or an embedding application, cannot capture or redirect the console output of metini. Along the way the routine does the file checks, the calendar conversions and the grid-projection refusal, and those write to the console too. Every message from metini and the routines it calls should go through the streams the caller supplies, so that all output can be redirected and checked.

Today metini takes a TextOut& log, hands it to metset and scan_surface_list, and otherwise uses it only for the KBLS/KBLT warnings. Every hard error except the grid_usable refusal goes through the free function console(...). That covers the ASCII conversion self-check, the grid/time table limits, the unit-number limit, the WVEL option 6 check and the terrain/surface-pressure requirement. The other console paths are input_stop after grid_usable fails and the calendar calls tm2min and tm2day, and all of those receive standard_console(). The routine is therefore half parameterised. Warnings can be redirected, but the fatal messages always land on a process-wide console that a caller cannot intercept.

The cause is simply that metini never receives a console stream. The fix I want is to pass both streams together, as one Messages value that carries a console and a log. The sibling code is moving the same way. The emission inventory's refuse and read_header already take a Messages. The metset helpers file_stop, check_grid_header and check_level_order are being given an explicit TextOut& console. Source placement gets a console parameter, and probe_met now hands probe.msg to advpnt. Bundling the two streams keeps the signatures short. It also means metset, which metini calls for each file, can take the whole bundle rather than just the log.

Another route the code suggests is to add a second TextOut& console parameter beside log. I prefer the bundle. metini forwards messages in two directions: to metset it sends both streams, to scan_surface_list only the log, and to input_stop, tm2min and tm2day only the console. A single Messages keeps those hand-offs explicit: msg for metset, msg.log for scan_surface_list, msg.console for the rest. Messages is taken by value here, as in refuse, so it is presumably a light holder of references. I should confirm that in common/messages.hpp rather than assume it.

The output itself should not change. Each console(a, b, c) call becomes msg.console.list(a, b, c) with the same arguments, so the text, including the lines with values such as the grid/time counts and the surface-pressure/terrain-height flags, should format as before. That holds provided list formats the same way the old helper did, which I should check. The warning texts stay word for word, misspellings included, since outside tooling may match on them. The control flow stays as it is: each error still throws RunStop(kStopInput) after printing. The sentinel tm2min(39, 12, 31, 23, 0, ...) and the clamp of best to the range -1 to INT32_MAX before tm2day are untouched apart from which console they report to. That matters because an out-of-range day count is meant to end in the calendar's range message, and that message now goes to the caller's console.

Beyond this file, every caller of metini must now build and pass a Messages instead of a bare log. metset's declaration has to accept Messages, and the header must include common/messages.hpp. The in-file include is being added for that. Any remaining standard_console() uses reached from metini, such as inside metset's own stops, need the console threaded through, and the metset helpers are already getting that. scan_surface_list keeps its TextOut& log signature.

A test should run metini with a Messages whose console and log are in-memory buffers. It should feed a case that trips one of the hard errors, such as more grids than kMaxMetGrids or WVEL 6 on non-ETA data. It then asserts three things: RunStop is thrown with kStopInput, the expected text appears in the captured console, and nothing reaches the real standard console. A second case should drop flux fields so that KBLS falls back to 2, and check that the warning lands in the captured log and not in the console.